The code that reads and fills SAFEARRAYs is written out by hand at each call site. Each one does its own dimension and bounds queries, type checks, locking and raw pointer casts, and they differ in small ways. This test helper's Vector builder should move to the same shared way of reaching array storage that the rest of the project now uses. Then every place locks and sizes arrays the same way.

Today Vector creates a one-dimensional array with SafeArrayCreateVector and locks it through win::SafeArrayData. It copies the initializer_list in through data.as<T>(). Other places that read or build arrays are moving onto a shared view over a SAFEARRAY. That view can report type, dimensions and counts, and it hands back locked storage, either byte-wise via LockBytes or typed via Lock<VT>. I'm moving this helper onto it so it no longer relies on SafeArrayData. I pull in the view header and lock the bytes. If the lock succeeds, I copy the values through a reinterpret_cast to T*.

I use LockBytes here rather than Lock<VT> because the helper is generic over T and takes the VARTYPE only at runtime. A compile-time VT can't be named. If creation fails, the view over a null array should give empty storage, so the copy is skipped and the null array is returned, which matches today's behaviour. A test should check that the vectors this builds still hold the given values in order, and that an empty list gives an empty vector without any copy.